Checking whether a word list is already in written form is the first read of every run after the list's first run. It walks the whole file on a single core, one piece at a time, so on large lists this check takes as long as one core needs, while other cores sit idle. I want long pieces checked on two cores so the check finishes sooner. The verdicts must not change: out of order, not written, or not UTF-8 must be reported exactly as now, including faults where the two halves meet. The file must still be read in the same order. Short pieces should be checked as they are now.

Today `check_written_form` takes each stretch from `reader.next()` and passes it whole to one `WrittenFormCheck`. That checker compares every word with the one before it through `previous_word_` and `previous_key_`, and at the end of a stretch it copies the last word into `previous_` so the next stretch can carry on from it. The work is strictly sequential, so it runs on one thread even though a stretch can be up to `kPiece`, 1 MiB. The only state a later word depends on is the word just before it. That makes a split possible: if I prime a second checker with the word just before the split, it can check the rest of the stretch independently.

I'll split at the first LF at or after the middle, so both halves hold whole words. The word that ends at that LF goes to the first half, and it is also fed to `second` as its starting point. For that I'll pull the end-of-check bookkeeping into a `continue_after(word)` method that `check` also uses, plus a `last_word()` accessor. `continue_after` also clears `first_`, since the primed checker is not at the start of the list. The first half runs on the calling thread and the second on a `std::thread`. The result is the first half's verdict unless that verdict is `written`. In that case it is the second half's, and on success the main checker continues after `second`'s last word. Preferring the earlier half means the first fault in file order wins, as in a single pass. All reads stay on this thread, and I join before the next `reader.next()`, so the stretch's view stays valid and the read order does not change. I'm not overlapping reads with checking, because that would need extra buffers and would change the order of reads.

Starting a thread costs tens of microseconds, so stretches below `kTwoCoresFrom`, 2^18 bytes, stay on one thread. The same happens when no LF follows the middle, for example inside a word longer than a piece. If there is no LF before the middle, the primed word starts at 0. If thread creation throws `std::system_error`, I check the whole stretch here instead of failing. Each half's checker is used only by its own thread until the join, so they share no state.

The tests should place faults in each half of a piece: out of order, lower case, other whitespace and invalid UTF-8 at an eighth and three eighths of the file, and again far into it. The most important case is a fault exactly across the split. Replacing the first word after the split in the first 1 MiB read with zeros makes it sort below the word before it, so only a correctly primed second checker catches it. The existing cases should stay: a word longer than a piece, and a list changed between the two reads.